Pictures rendered from a catalogue page at a chosen resolution lose that resolution when they are saved. BMP files say "unknown" and PCX files always claim 72 dpi. Converting a picture to a Qt image also drops it, so viewers and print tools open a 300 dpi page at the wrong physical size. The resolution a page was drawn at should travel with the picture into the written file.

Today the picture header has no resolution field at all. BITMAPINFOHEADER carries width, height, bit count and colour-table use, nothing more. The BMP writer therefore puts zeros into the pels-per-metre slots, the PCX writer hard-codes 72 for both axes, and dibToImage returns a QImage with Qt's default dots per metre. Rendering knows the dpi, but PagePicture is handed only the page image and the file name, and the picture has nowhere to put it. I'll add biXPelsPerMeter and biYPelsPerMeter to the header, defaulting to 0 for "not known", and add a setter that takes dpi and stores lround(dpi / 0.0254) for both axes. The setter leaves an empty picture, or a dpi of zero or less, alone. PagePicture gains a dpi parameter and records it, so its callers need updating. Keeping the value in the picture, rather than passing dpi to every writer, lets BMP, PCX and the Qt conversion (and through QImage probably the JPEG, PNG and TIFF writers) pick it up without new arguments everywhere.

Edge cases matter. When the value is 0 the BMP writer writes 0 exactly as before, and PCX keeps 72. PCX stores dots per inch in 16 bits, so I convert back and clamp to 1–65535. dibToImage only sets dots per metre when both values are positive, and it must do so in the 24-bit path as well as the palette path. Tests should pin down that a page rendered at, say, 300 dpi reads back about 11811 dots per metre from BMP and PNG, reads back as 300 from PCX, and that an unset picture still writes 0 and 72.